Companion chat streaming renews its token through whichever session was made last, not the session it is handed. When the settings tab has its own session, the wrong session can get renewed. Chat should renew through the session passed to `stream`, like the other service clients.

Today the comment on `stream` says the turn's request goes through the current session's signed-in sender. That matches the `RenewingThroughCurrent` auth mode, which uses the session made last and falls back to the plain transport while none is alive. The settings tab makes its own session after the app's. So a 401 on a chat turn can renew a token in a session other than the one the caller passed in. I want to drop that mode entirely, so this client has to move to plain `Renewing`.

I'll give the chat client a `rules()` that returns the `signedInJson` preset on `Base::Ai`. That means renewal through the given session, "Content-Type: application/json" on every request, and "Bearer " even for an empty token. This matches how the home layout and analytics clients now pick a named preset. I still need to check that the `stream` implementation builds its client from `rules()` and the session argument. I also need to check that no other caller of the removed mode, or of `AppSession::current()`, is left. A test should pin down three things: a 401 during a stream renews the given session and leaves another live session untouched, the request uses the AI base URL, and Content-Type is sent even without a body.